The host's emulation of the IddCx swap chain is looser than real IddCx. A driver can copy from swap-chain surfaces on any device's context. It can acquire a new buffer without finishing the previous one, and it can finish a frame it never acquired. Drivers that work against this host could then fail on Windows. The host should reject these misuses the way the real framework does.

Today SwapChainRuntime::SetDevice only checks the device and lost_ and sets device_set_. The surfaces keep belonging to the framework's device. Until now the shim's CopyResource never checked ownership, so the driver's context copied from them anyway. Now that the shim's DeviceContext refuses textures owned by another device, SetDevice has to open every surface in surfaces_ on the driver's device with OpenSurfaceOn. That matches the real model, where a shared surface is opened on the driver's device. Without that step, the driver's legitimate copies would copy nothing, with only a one-time warning on stderr.

ReleaseAndAcquire currently clears holding_ itself, so it implicitly finishes the previous buffer. I'm making it return DXGI_ERROR_INVALID_CALL while holding_ is set. The check comes after the lost, adapter-lost and device-set checks and before E_PENDING. FinishedProcessingFrame should likewise return DXGI_ERROR_INVALID_CALL when nothing is held, covering both "never acquired" and "finished twice". The header comments for both calls need updating to match.

Tests should pin down these cases:
- a second acquire without finishing fails;
- finishing with nothing acquired fails, and finishing twice fails;
- after SetDevice, the driver's context copies real pixels, while another device's context copies nothing.

The shim test already covers the copy side.